Facts about each level are repeated in several places. The order-test tile counts in the course generator's capacity rules are one copy, and the main window's menu enabling and wiring is another. They can drift apart. Each level fact should come from one shared source, so that adding or changing a level means editing it once.

Right now LevelCapacity::of holds its own static QHash that maps some levels to their order-test tile counts. Levels 1 through 8, 11 and 14 are in it. When the level is in the hash, the function returns that count as both bounds with the reason "its order test has that many tiles". Every other level falls through to the special cases, such as level 9 with 15 and 34. The main window is moving to a shared level table under shell/levels, which holds a menu position per row. So this hash becomes a second copy of per-level data. I can drop it and read levels::row(level) instead. If the row is non-null and its tiles value is positive, I return that value.

The null check covers levels the table does not hold. The tiles > 0 check lets levels without an order test fall through to the existing rules, as missing keys do today. I still need to confirm the table's tile values match the old hash exactly. That means 8, 10, 18, 8, 18, 8, 16, 34, then 12 for level 11 and 10 for level 14, and zero for every other level. Level 9 matters most, because a nonzero value there would hide its special case. A test should check those ten counts, that level 9 still returns 15 and 34, and that an out-of-range level does not crash.